Extracting a tag's value from an XML request is slow. The tags are matched in any case, and each search builds a full upper-cased copy of the request. A request of a few kilobytes is searched several times, and that copying takes most of the time. We want the same case-blind matching, giving exactly the same positions, without copying the text on every search.

Today getXMLTagValue upper-cases the whole text and then calls find for the opening tag and for the closing tag. We already have containsUpperCased, which compares each byte against an upper-case pattern without building a copy. It also skips ahead with the library's search when the pattern's first character is not a letter and the text is long. But it only answers yes or no, and getXMLTagValue needs the position. Writing a second search loop next to it would double the subtle parts.

So I'll turn that loop into findUpperCased, which returns the offset or npos, and make containsUpperCased a thin wrapper over it. The wrapper keeps its own rule for an empty part, which is true only on non-empty text. findUpperCased returns 0 for an empty part, as find does.

The tags begin with '<', so the jump path is the one that matters. The test should check against upper(text).find(part) directly. It should use random texts with letters, punctuation, spaces and a byte beyond ASCII. It should cover parts that start with a letter and parts that don't, and parts that may be absent. Texts should be both short and past 32 characters.